A table window sorted by a column goes wrong when another program shares the table. If that program changes a record's sort key, the next edit, delete or move in our window fails with an engine error box. If it appends records, they never show up in the sorted view and Suchen cannot find them. The window's sorted view should keep up with such outside changes silently.

The window's orders are indexes it builds in its own temporary folder, so other programs update the shared table but never touch those indexes. When the key a record holds now is not in our index, the engine fails with error 212 on GO, Replace, DeleteRec, RecallRec or SKIP(0), and the caller sees it as a plain error. Appended records never enter the index, so a sorted view and Suchen do not reach them. I won't try to reopen or share the index files with the other programs, which don't maintain them. Instead the dataset treats them as its own: it wraps the GO, Replace, DeleteRec and RecallRec calls and the forced reread's SKIP(0), catches ETzError with error 212, clears the error state, reindexes, goes back to the same record number and runs the call once more.

For appends, I'll track how many records the index was built for. I set that count whenever an index is built or opened, and advance it after our own appends only when it still matched the count from before the append. That way a foreign append that happened just before ours is still noticed. Before a view reads the order anew (set to begin or end, forced reread), a changed record count triggers a reindex. All of this stays behind an opt-in flag that only the table window sets, so other datasets keep today's behaviour. A test should sort by a column, have a second dataset change record 3's key and append a record, and then check four things: an edit of another field keeps the outside key, the record moves to its new place, the appended record appears in order and is found, and no error box appears.